When a file is cloned (reflinked) onto a target whose file system records the clone before the name, such as XFS or btrfs, the tool still queues it in a publish batch. There it waits for the batch to fill and for a file-system sync before it gets its real name. The clone's data is already durable when the kernel shares it, so no power cut can show the name without the data, and the wait only delays the file. Such a file should get its name at once, count as copied, and have its file system synced at the end of the run like every other.

Today `PublishBatch::publish` walks every entry and handles durability and naming in one loop. If the folder's file system is synced whole, it looks up a per-device error in `syncErrors`; otherwise it calls `fsync` on the file. Only after that does it check for a name clash through `copiedUnderAnotherName`, call `entry.file.publish`, call `noteCopied`, and collect folders that need their own `fsync`. Naming and folder syncing are tied to the batched sync, so every file, clones included, waits for the batch. The reason clones wait is just that no path exists that skips the sync step.

Copying another loop or adding a "skip sync" flag to each entry would leave a cloned file stuck in the batch until `batch.full()`. I'll split the loop instead. The sync check stays in `publish`, and the rest moves into two static helpers. `name` does the clash check, the publish, `noteCopied` and the counting, and records the folder to sync when the folder is not `syncedWhole`. `syncFolders` fsyncs the collected folders and reports failures with the same message as now. A new static `publishAtOnce(Entry)` calls only those two helpers. `publish` still clears `entries_` and resets `bytes_` afterwards. The sync-failure message keeps its text, "cannot sync it to disk: " plus `strerror`. Only the error is now carried as an `int` instead of a prebuilt string.

The caller chooses the path. `copyToPartialFile` has to report whether `copyData` cloned the file, so `FileCopyResult` needs a `cloned` field. In `copyFile`, an entry goes straight to `run.publishAtOnce` when `result.cloned && opened.syncedWhole`. I'm relying on `syncedWhole` probably meaning the file system gets one sync at the end rather than per-file syncs, which fits the "synced at the end of the run" promise; that still needs a look. Because the entry never enters the batch, `batch.fileSystems()` no longer sees its device. So I'll pull the descriptor-keeping code out of `CopyRun::publish` into `keepForTheFinalSync`, call it from the new `CopyRun::publishAtOnce` with the entry's device and file descriptor before the entry is moved, and share the error counting through `count`.

Edge cases: a clone still goes through the name-clash check, so a case-insensitive collision is reported the same way on both paths. On the at-once path the folder is `syncedWhole`, so `foldersToSync` stays empty and no folder fsync runs; calling `syncFolders` anyway keeps the helper general. `keepForTheFinalSync` locks `fileSystemsMutex_`, which matters because several workers may publish at once. A zero-length file is never marked cloned, since `copyData` only clones when the size is positive.

Tests should cover several things. A cloned file on such a target gets its final name before its batch would fill, adds to `filesCopied`, and still has its file system in the final sync. A name clash on that path produces the usual "not copied" error. Non-cloned files, and clones on targets that are not `syncedWhole`, still go through the batch with the same sync-error text.